This source file, the libtorrent disk I/O wrapper that opens files by moving them aside and sets execute bits on files the torrent marks executable, still uses two-space indentation with indented access specifiers. Several signatures and lambda captures also run past the line width. The surrounding sources follow a different style, and it makes mixed edits and reviews noisy. I want the file reformatted to match: four-space indentation, `public:` and `private:` flush left, and long lines wrapped. Behaviour must stay exactly as it is.

Right now the file defines a `MoveAsideDiskIO` class that derives from `lt::disk_interface` and wraps an inner disk interface. It records per-storage state in `storages_`. On a write it calls `prepare_files` for files not yet opened and wraps the completion handler so `mark_executable` runs after a successful write. Rename and move-storage completions keep its copy of the file names and save path current, and every other method apart from `new_torrent` and `remove_torrent` just forwards to `inner_`. The factory `move_aside_disk_io_constructor` falls back to `lt::posix_disk_io_constructor` when it is given no inner constructor. All of that is correct. The only trouble is layout: two-space indents, `public:`/`private:` indented by one space, and a few lines such as the `async_check_files` and `async_set_file_priority` handler types and the `async_hash` handler type pushed well past the width the rest of the code keeps to.

The neighbouring sources are going through the same pass. The OS file helpers with `copy_contents` and `copy_file_back`, and the client setup with `make_session_params` and `ClientImpl`, are being reindented from two to four spaces. The patch and bz2/lzma2 decoding code already uses four spaces and only gets its overlong lines wrapped. So the target is clear: four-space blocks, access specifiers at column zero, and lines held to roughly a hundred columns, probably whatever the formatter configuration enforces. I'd rather reformat the whole file in one go than fix lines as I touch them, because a half-converted file is the worst of both and makes later real changes harder to read.

I'm not taking the chance to restructure anything. For example, I could pull the shared wrap-the-handler pattern in the rename and move callbacks into a helper, or tidy the repeated `static_cast<std::size_t>(static_cast<int>(...))` index conversions. Mixing either into a whitespace change would hide it from review. Every token stays the same and only line breaks and indentation move.

A few spots need care when wrapping. The capture list of the handler lambda in `async_write` no longer fits, so the `handler = std::move(handler)` init-capture drops to its own line, but the capture order and the body stay as they are. The trailing comment on the `to_mark_executable` member would overflow beside the declaration, so the member name goes on the next line with the comment after it. The comment keeps its wording. The `os::create_file_moving_aside` call in `open_for_writing` breaks after the `=` instead of mid-argument. The `struct stat st {}` initialisers keep the spaced brace form that the sibling file is also settling on. The other comments, including the ones about umask and the release ordering in `prepare_files`, keep their exact text and only move with their code.

Nothing outside this file needs to follow for correctness. The declaration of `move_aside_disk_io_constructor` and its use in `make_session_params` keep the same signature. Because formatting alone changes, object code should be identical. If the project runs a format check in CI, this file should now pass it, and that is worth confirming once the other reformatted files are in.

As for tests, nothing new is needed to express a whitespace change. What matters is that the existing build and tests still pass unchanged, especially anything covering executable bits on downloaded files and replacing files that are held open. A format check over the file is the thing that should pin the result down, so that it doesn't drift back to two-space style.